The headless web view window is tied for its whole life to the single script context it is built with. In the web-process extension, one page shows a series of documents, and each main-frame navigation brings a new global object. The window should be able to exist before any document is loaded. It should also follow the current document, so that "GETSCRIPT" always returns the live global object and each document gets its external object.

At present HeadlessWebView keeps a webview::ScriptContext& page_ that is bound in the constructor, and it hooks that page's external provider once. Because a reference member cannot be rebound, the window is stuck with the first context. A page host that sees a new document on each window-object-cleared of the main frame would need to rebuild the whole window to change it, including its platform::Window. I plan to turn page_ into a non-owning pointer that starts out null. I will add a constructor that takes only the main window, and a SetPage method that stores the context and installs the external provider on it. The old two-argument constructor stays and delegates to the new one, so existing callers keep working.

Edge cases: before the first SetPage, HandleMessage must not dereference anything, so the GETSCRIPT branch also checks page_ and returns 0 when it is null. The previous context is not owned, so the caller has to keep it alive until it is replaced. The header comment should describe this. Tests should pin down three things. GETSCRIPT returns 0 before any page is set. After SetPage it returns the new context's global object. A second SetPage switches both the GETSCRIPT answer and the external provider to the new document.